This header has drifted from the project's formatting style. The image includes are out of alphabetical order, and the `checkWrite` declaration is wrapped differently from what the formatter produces. It should be brought back to formatter-clean, with no change in meaning, so later edits don't carry unrelated formatting noise.

The header currently includes `image/halftone.h` ahead of `image/greyimage.h`, which breaks the alphabetical order the rest of the block follows. The `checkWrite` declaration also wraps its trailing parameters as `notBuilt` on one line and then `shownUnit` with `noScreen` on the next. A formatter with include sorting and a fixed column limit probably wants `greyimage.h` first. It probably also wants `shownUnit` pulled up beside `notBuilt`, leaving `noScreen` alone on the last line. I'm touching the halftone search and the cell display in other files alongside this, so tidying this header now keeps those edits clean.

Nothing semantic moves. The parameter types, names and default arguments of `checkWrite` stay exactly as they are. The comment above it also stays. The include swap could only matter if one of the two headers silently depended on the other being included first. Since `greyimage.h` now comes earlier, that risk seems small, but building the file confirms it. No new test is needed. A clean build, and the formatter reporting nothing left to change here, is the check.